While an acquisition runs, the main window's event loop is pumped by the acquisition loop. Opening the About box or the user-block message box then starts a second modal loop and stalls acquisition. These boxes must not open during acquisition or while another modal window is up. The About action should look disabled so users know why.

Right now UpdateDisplays only puts the progress percent and remaining time into the window title when AcqLoopRunning is set. showAbout and ShowUserBlockButtonClick always call QMessageBox, which runs its own nested event loop. If the acquisition loop is the one pumping events, that nested loop blocks it until the user closes the box. If a modal window is already open, a second box stacks a loop on top of that one. I want one check that covers both cases: AcqLoopRunning, or QApplication::activeModalWidget() returning non-null. Both slots return early when it is true. I also disable HelpAbout in UpdateDisplays so the menu shows the state, but the guard inside the slot is still needed. A triggered action or a direct call could get past a disabled action, and the user-block button has no action to disable.

The test sets AcqLoopRunning and a fractional percent, then checks the title reads "43%". It checks HelpAbout is disabled and triggers it and the button click anyway; if a box opened, the test would hang. Then it clears the flag and checks that the plain title and the enabled action come back.